Importing a recipe from a web page saved to disk often loses its picture. Browsers commonly rewrite the image reference to a path relative to the page, such as "Soup_files/dish.jpg". The importer only understands web addresses, so such pictures are dropped. A picture that cannot be matched beside the page is left to be fetched from the web, which should not happen when opening a local file. I want a saved page's picture taken only from the folder the browser saved with it, whether the page names it by web address or by relative path. A reference leading anywhere else must never be read. Callers should be able to tell what happened to each picture.

Today the reader records a picture only when the image reference resolves to a web address. For a saved page read from disk there is no page address, so a relative reference like "Soup_files/dish.jpg" probably never resolves to one and is silently skipped. `loadWebRecipes` then runs `savedPicture` on each recorded address. It looks in "NAME_files" for the address's file name. If the file is there and its path fits the code page and `MaxPicturePathLength`, it sets `PictureFile` and erases the entry. Otherwise the entry stays in `pictures`, which means it gets fetched. So a local import can reach the network, and a page that already points at its own saved file gets nothing.

First, the reader should record a non-web reference as it stands when there is no base address (`base_.isEmpty()`). Then `loadWebRecipes` handles two kinds of entry. Web addresses keep the old file-name lookup in the files folder. Relative references go through a stricter check. Instead of erasing entries to signal success, each `WebRecipePicture` keeps a status: not looked, found, not there, or outside. It also keeps the file found. Every picture of a saved page then comes back with its outcome, and nothing is left implicitly to be fetched. The header comment should say plainly that loading a saved page fetches nothing. Callers that fetch `pictures` after an import probably need a look, so that they act only on entries still marked not looked. The shared "NAME_files" rule moves into a small `filesFolder` helper.

For the relative case I want a rule that is easy to state: the file must lie inside the files folder. I reject anything with a scheme or host, which covers "file:" and "//host/..." forms. I also reject an empty or absolute path, any ".." segment, and any backslash. After that I join the path to the page's folder, clean it, and require it to start with the cleaned files folder plus a slash. That turns away "beside.jpg" and "other/dish.jpg". Rejecting every ".." segment also rejects "Soup_files/img/../dish.jpg", even though it would land inside. I accept that, because a browser does not write such paths. Last, a file inside the folder may be a link to somewhere else, so I compare canonical paths too. A link out counts as outside. I only resolve canonical paths once the file is known to exist, since a missing file has no canonical path.

Using `QUrl::path(FullyDecoded)` drops any query and fragment. It also turns "%20" into a space, so "./Soup_files/dish.jpg?w=600#top" and "img/dish%20one.jpg" map to the files actually on disk. When the found path cannot be held losslessly in the code page, or is longer than `MaxPicturePathLength`, the entry stays marked found with its file, but the recipe's picture field is left unset.

The existing test expected an empty `pictures` list after a picture was taken from the files folder. It now has to expect one entry, marked found, whose file is the picture's path, with `PictureFile` still set as before.

A new table test should build a page folder holding a files folder and a subfolder. It also needs files next to the page, a file above the page's folder, and a link inside the files folder pointing out. It should cover these cases:
- plain, dotted and query-carrying references found;
- a percent-encoded name found;
- a missing file reported as not there;
- every escape marked outside: "..", paths that clean to inside, siblings of the files folder, the link, an absolute path, "file:" and a scheme-relative host.

Each case should also pin that `address` keeps the reference exactly as the page wrote it, and that `file` is empty unless the picture was found.